The sample preview code is bolted to the whole designer window. It reaches into the window's generated control set by opaque names like 样本按钮, 画板1 through 画板10, 选择框7 and 组合框4, so it cannot be built or tested without that window. Which canvas holds which state is also hard to read. The preview should depend only on the sample controls and state canvases it actually drives, under meaningful names. The button, combo and check box captures, settle waits, focus handling and first-preview behaviour must stay exactly as they are. Shared layout numbers should live with the other shared model values.

Today SamplePreview holds a ui::DesignerWindow reference and pulls `controls()` in every compose method. The sample button is 样本按钮 and the scratch canvas is 源画板. 画板1–4 hold the button states, 画板5–7 the combo drop button, and 画板8–10 the check box states. The border toggle is 选择框7, and 组合框4 and 组合框5 give the drop width and check side. The timer is reached as `时钟1()`. None of these names say what the thing is for, and the dependency drags in the entire window. SampleGeometry and StateImages have the same coupling, so I am moving all three onto a small SampleFace. It exposes the sample controls and the scratch canvas by role. It returns each canvas group as a fixed, ordered collection that I can destructure into normal/pressed/hot/disabled or normal/checked/disabled, and that I can also iterate when resizing. It also carries outer width, the timer and the save button.

I considered just renaming the generated widgets. That would still leave the preview depending on the window type. A narrow face keeps the render code away from the ui layer and lets a test supply fake controls. Along with this, AppState moves from app to model. The drop-button offset `kDropButtonLeft` leaves the SamplePreview header and goes into model::SampleMetrics next to `kBorderAllowance`, because SampleGeometry already uses the border allowance and the two belong together.

composeButtonStates currently duplicates its whole capture sequence across the trimmed and untrimmed branches. I will collapse it into one sequence: capture, left-button-down, capture, left-button-up, capture, disable, capture, re-enable. A small `capture` lambda picks trimmed or plain capture from the border box state, read once. The settle wait must still happen only once, before the first capture, and only when trimming is on, exactly as now. Focus still goes to the save button at the end.

captureButtonTrimmed currently copies from offset (1,1) of the scratch canvas. I want that inset expressed as half the border allowance rather than a bare 1. That only preserves behaviour if `kBorderAllowance` is 2, which I believe it probably is because the sample button is grown by that amount and trimmed on both sides. I need to confirm the value before relying on it. The copy size still comes from the normal-state canvas.

In composeComboButton, the three repeated capture/wait/copy blocks become one `captureDropButton` lambda that keeps the same order. It captures into the scratch canvas, waits, then copies the drop-button strip. The left-button-up and disable still happen between the pressed and disabled captures. composeCheckBox has a subtler order. For the checked state it captures, unchecks the box, and only then waits and copies. So the shared helper must take the wait-and-copy part only, with `captureInto` and the `setChecked(false)` left outside it. The double resize of the box and of each canvas (width first, then square) stays as it is. onPreviewTimerTick keeps its one-time widening and zeroes the timer interval through the face.

A test should drive each compose method against a fake face and check several things. Each named canvas must receive its state in order, with the mouse messages and enable toggles between captures. The trimmed copy must start at the same inset as today. The settle wait must occur only in the trimmed button path. The first-preview width must be applied once. StateImages and SampleGeometry need matching constructor updates, and whoever builds these objects probably needs a look too.